The goals table that runs before the benchmarks judges the background share against the refinement's own matte, so a matte that wrongly eats into the person can still look perfect. I want a second, independent background figure per photo, taken from the model's own person estimate, next to the existing one. The tuned/held-out split is also wrong: only the three photos the unit tests use were used for tuning, yet everything up to london_029 is labelled "tuned". Finally, the sheet benchmark should build its entries the way the editor leaves them, so the timings reflect real use.

Today `PrintGoals` composites each studio photo onto white with the refined matte `plain`. It then calls `test::MeasureBackground` with that same matte to decide which pixels count as background. The "bg<=2 %" column therefore asks whether the pixels the matte calls background came out white. That is close to circular. If the refinement pulls the edge inward or drops part of the shoulder, those pixels become background by its own definition and still pass. The face and busy-texture columns catch some of this, but not a background figure built on the very mask under test.

I keep the existing column but pass the matte through `test::MattePerson`, which probably turns the matte into the person mask that `MeasureBackground` expects. I then measure a second time against `test::ModelPerson(probability, size, photo.Width(), photo.Height())`. That is the segmentation model's raw probability, scaled to the photo, and the refinement does not decide it. It goes into a separate `byModel` goals struct and a new "by model" column, 100 times its `backgroundShare`, between "bg<=2 %" and "face". I widen both the header and the row format strings together so the columns stay aligned. Only the printed row uses the model figure. The summary's worst-case and pass counts stay on the refinement-based `goals`, and I leave that as it is. I still need to confirm that `probability` and `size` are in scope at that point in the loop, and that the two helpers exist with these signatures in the test support code.

The tuned flag is a plain string comparison: `row.file <= "london_029.jpg"` or canada_003f. In fact only london_002, london_010 and canada_003f, the unit tests' photos, were used to tune. Everything else labelled "tuned" is really held out, so the held-out rows understate how well the refinement generalises. I replace the range with an exact match on those three names and update the header comment to say the same. A range is easy to get wrong in the other direction too; for example "london_0290" would compare as greater. An explicit list avoids guessing.

In the `Sheet` benchmark the entries are filled in by hand: size 3000 high, `background_replaced` set, count incremented. They never get the crop that the editor sets when it leaves an entry. Now that `CompositeOnColour` and `ReplaceBackground` take an optional `CropRect` region, printing probably composites only the crop. An entry without a crop would time a different path from what users run. So I call `ResetCrop(app, entry)` after setting up each entry, with a comment that this is how the editor leaves it. I should check that `ResetCrop` is the function the editor itself calls and that it does not override `background_replaced`.

This is a benchmark, so there is nothing to assert. But the printed table is the test of this change: the row count, three "tuned" rows and the rest "held", and a by-model figure that drops below the matte figure exactly where the edge refinement misbehaves. I'll eyeball a run once the corpus and model are present. When they are missing, the early "goals: face corpus or model missing" return still covers that case.